The GTK settings dialog has no way to set the speed in rows per second. Windows users get it somewhere else, but on Linux nothing offers it. The Linux dialog should get a speed control below the existing controls. It should come last when tabbing, show zero as "as fast as it draws", and save the value together with the other settings on OK.

Today CGtkSettingsDlg builds its controls by walking kSettingsControls for the four template controls. It places each one on a GtkFixed that is sized to the template's height, and it keeps the widgets in a four-element m_tabOrder array in template order. There is no place for a speed value. The shared template should stay as it is, because the Windows dialog uses it unchanged. So I would rather not add a resource control there. Instead I keep a Linux-only five-entry Tab order: the four template controls plus a speed row at the bottom. The speed widget gets its own member, m_speed, so OK can read it and store it with the rest. m_tabOrder grows to five, and its comment now says Tab order rather than template order.

The speed is a spin button running from kUnpacedSpeed to kMaxSpeed. Its output and input handlers map 0 to the text "as fast as it draws" and back, so that value round-trips. The layout height grows to fit the new row. A test should check that Tab reaches the speed last. It should also check that the unpaced text parses back to 0 and that OK stores the spin value. Cancel probably should leave the value alone, and the OK handler still needs a look for that.